The GTK desktop shell answers the page's check-for-update and download-and-install requests with a plain "updates unavailable" failure, so desktop users can never update from inside the program. These requests should reach the program's updater when it has one, and keep the plain failure when it does not.

Today ShellCommands handles "shell:pick_folder" and "shell:restart" itself. It meets "shell:check_update" and "shell:download_and_install" with kUpdatesUnavailable and ignores the arguments. The header comment says the program does not update itself yet. The desktop program now builds an updater, so the commands need a way to reach it. I'll add an optional UpdateShell pointer to Actions, defaulting to null. That keeps existing brace-initialisers valid, and a shell without an updater still fails plainly. A forward declaration keeps the header light. In the .cpp I'll match names with UpdateShell::handles rather than the two hard-coded strings, so the updater owns its command names, and I'll pass the args through.

The desktop program has to construct its UpdateShell before shell_, so the member order matters, and then pass &updates_. A test should check three things. With updates null, both commands still reply with the unavailable failure. With an updater, calls and their args are forwarded to it. Unknown "shell:" names still fail as not found.